When the reader starts with a lock folder that the engine passes over, it shows a warning box. A request to end the session (SIGTERM, SIGINT, SIGHUP) that arrives while that box is open does not end the reader the way it does at the other boxes of the start. It should end there quietly, leaving nothing behind in the runtime folder and the book free for the next start. A reader that cannot get the threads it needs to draw should also refuse to start and say why, instead of failing later with no explanation.

In `main` the lock-folder notice is shown through `MessageBoxHook` with no `TEndRequestWatch` in place, unlike the other boxes of the start. A termination request during that box is therefore not turned into an end of the box's event loop with a known status. I will construct a `TEndRequestWatch` with status 0 just before the box. Its new `Asked()` accessor tells me afterwards whether a request closed it. If so, I remove the private temporary folder with `RemovePrivateTempFolder` and return 0 without entering `LibroMain`. No settings have been read at that point, so there is nothing of the run to save. The session test should cover this: it adds the lock-folder box to the windows ended by a request and by a lost display, and it should not expect `ShowClock=1` to be saved for that case.

Separately, I want a check for the painting threads early in `main`, before the runtime folder is prepared. `ReadyPaintThreads` reports a refusal text and how many threads it made. If the refusal is empty, start goes on as before. If none were made, no window can be drawn, not even a box, so I only write the cause with `Say`. If some exist, I go through `RefuseStart`, which probably also shows a box. Either way `main` returns 1. The message wording goes in a small helper so both paths say the same thing.

This sits beside the wider work in the end-request code, where `BoundTheEnd` limits how long a stuck main thread can ignore a request. A probe command, "hang", blocks the main loop for that test. The expected outcome is that the process ends by SIGTERM itself, and that the next start still shows the book and leaves the runtime folder empty.